Two gaps in how the cleaning engine handles per-device work. When the same device appears more than once in the set handed to clean, it is probably cleaned more than once. It should be cleaned exactly once, and the run should warn: "Device 'R1' is named more than once in this set; it is cleaned once." Also, when a device's own log file cannot be opened, that failure is hard to see. The main run log should record it as an error, send that device's lines there instead, and the clean should still finish.

The engine takes a list of device sets and runs a worker per device. Each worker writes to a log named after its device, Glimmet.<name>.log, in the log directory. I infer that today the device set is iterated as given. A set such as R1, R2, R1 would then start two workers for R1, both writing to and racing on Glimmet.R1.log and both running R1's clean. I want to deduplicate by device name when the set is expanded, keep the first occurrence, and emit one WARNING per repeated name. I do not want to reject the set with an error, because naming a device twice is harmless once it is deduplicated.

For the log file, when opening Glimmet.R1.log fails, the worker should not abort or go silent. It should log an ERROR through plindo.glimmet.worker to the run log, Glimmet.log, with the exact text "Cannot open the log file '<path>' of device 'R1', so its lines go to this log". After that it falls back to the run log's sink, so that "Finished cleaning device 'R1'" still appears there. I still need to check how the worker's sink is built, to make sure the fallback does not deadlock on the run log's lock.

The tests pin both cases down. The first cleans R1, R2, R1, with the set wrapped in Node::list, and checks three things: "Starting to clean device 'R1'" appears exactly once in R1's log, the warning is present, and R1's clean section reports cleaned as true. The second makes the log path a directory so that opening it fails. It then checks for the exact ERROR line and the finish line in the run log.